Windows loaded from a damaged resource file can hand back items of the wrong class, and the code casts them blindly. Framework-owned windows, the notice and the file chooser, also fail with no clear report. Each such case should end the program cleanly, naming the damaged file, as start-up windows already do.

Today load_window runs _vobjectLoadOfClass under vexGuard and calls resources_failed when it raises. After that, every caller takes items with vdialogFindItem and a reinterpret_cast: Main_Menu_Bar, Prompt, Input, Ruler, List_Text, Register_List, Source_Scroll and others. A damaged file with the wrong class under one of those tags becomes a bad cast instead of an error. vnoticeCreate and vfilechsrCreate load from the framework's own resource file, and nothing reports a failure there in terms of a file. So I am declaring window_item, which wraps _vdialogFindItemOfClass under the same guard, plus a typed window_item_as so callers keep a single line. I am also declaring framework_window, which takes a maker function, and vdialog and vdialogItem forward declarations so the header needs no dialog include.

A missing tag should still return null, because callers already check for null. Only a wrong class ends the program. resources_failed has to accept several candidate file names and report the first one it finds, so framework windows are named by the vinstNAMES entries rather than sim73500.vr. Items that are looked up again while the window is open, such as the palette, status bar and ruler, get one class check when the window opens. scrolled_with_ruler checks with vclassIsSubclass before it casts. Tests should cover a wrong-class tag ending the program with the file named, and a missing tag returning null.